Push buttons and check or radio buttons in Qt-shown dialogs ignore any bitmap their peer carries. Today they always show only the peer's text, so image buttons show their caption or nothing. A button with a bitmap should show it as its icon, and show its text next to it only when the peer asks for bitmap plus text. Clearing the bitmap should bring back a plain button.

Right now ButtonView::SyncContent copies the peer's text into the QAbstractButton and sets the check state. It never reads peer_.bitmap or peer_.bitmapWithText. The cause is simply that nothing maps the bitmap onto the widget. I want the text to be empty when there is a bitmap without the with-text flag, and the real text otherwise. For the icon I'll ask the dialog's ImageCache through dialog_.Images().BitmapIcon. SyncContent runs on every sync, so I'll keep a shown_bitmap_ member and call setIcon only when the handle changes. That avoids rebuilding icons needlessly. Resetting to a null QIcon when the bitmap goes to zero covers the removal case. Group boxes return early, so they stay text-only.

To reach Images() from a ButtonView, the controls need to hold something that exposes it. I'm moving the views onto a ShownDialog interface that DialogView implements, with Dialog(), Images(), UserInput and the sync scope. That means the ControlView constructors and includes change across the button, tree and list views, and DialogWindow handles Enter and Escape itself. Tests should cover three things: the icon appears and the text is hidden for a bitmap-only button, text and icon both show with bitmapWithText, and the plain text comes back when the bitmap is cleared.